Converting the output path's float frames to 16-bit PCM is slower than it needs to be. The gain multiply and the dithered rounding run one sample at a time in double precision, with branches, and the compiler does not turn them into vector code. The dither is also produced by one serial generator chain. The sound path should do the same work in groups of samples that vectorize. The behaviour must stay as it is: dithered rounding, digital silence kept silent, out-of-range samples held and counted, and a dither sequence that depends on neither the music nor the sizes of the calls.

Today ToFloat is a plain loop of frames[i] * gain. ToPcm16 calls DrawDither, which fills a vector of doubles for exactly this call's samples. Each value comes from two xorshift32 draws added together, minus one, which gives triangular noise of about one step. Per sample, ToPcm16 then works in double. It takes frame * gain * 32767 plus the dither plus 0.5, holds the result to ±40000 so an int32 can take it, and floors it by truncating and correcting. It counts the step if it falls above INT16_MAX or below INT16_MIN, clamps it, and forces zero where the input is exactly zero. The generator state carries over between calls, so the sequence already ignores call sizes. The cost is the serial generator, the double arithmetic and the per-sample branching.

I want the core to be a fixed-width group whose size is the dither generator's lane count, so it maps onto vector registers. The new TpdfDither produces a whole group at a time. Per group I compute in float: exact = sample * scale + dither + 0.5. The clamp count becomes two comparisons, exact >= 32768 and exact < -32768. These are the same thresholds the old integer tests gave, because floor(exact) > 32767 exactly when exact >= 32768. I hold the value to [-32768, 32767] in float before the int conversion and floor it by truncating and subtracting one where truncation went up. A select keeps zero samples at zero. Float is enough precision for integer rounding at this range. The low bits of the dither and of the product will differ from the double path, though, so exact output values change.

A generator that only draws whole groups breaks the old "one value per sample" accounting unless I buffer. DrawDither will keep values drawn ahead, with an index of the next unused one. When fewer than the requested count remain, it erases the used prefix, then draws enough whole groups to cover the shortfall. ToPcm16 asks for its sample count rounded up to a group, because the last partial group reads a full group of dither. It advances the index only by the real sample count, so the unused tail is kept for the next call. Every sample, silent or not, consumes one value, so splitting a buffer into differently sized calls gives the same output. I prefer this to drawing per call and discarding leftovers, which would make the sequence depend on call sizes.

The leftover samples that do not fill a group go through a zero-padded group, and only the real lanes are copied out. Padded zeros give step zero and cannot clamp, since the dither stays within about one step of 0.5. A zero-sample call asks DrawDither for zero values, returns early and touches nothing. For ToFloat I compute each group into a local array and then copy it out. That way the compiler does not have to prove that the output buffer and the input frames never overlap, which probably kept the loop scalar. A scalar tail handles the rest.

The header has to change with this. It includes the dither header, replaces the double vector and the xorshift state with the generator, a float buffer and the next index, and fixes DrawDither's comment, which still says uniform in [0, 1). Any golden PCM references built on the old double path or the old generator probably need regenerating.

Tests should pin down several things. Converting a buffer in one call must match converting it in pieces of odd sizes that are not multiples of the group. Exact zeros must stay zero. Samples just past full scale must be held at 32767 and -32768 and counted, and samples just inside must not be counted. Frame counts smaller than one group must work. ToFloat must match a scalar multiply for lengths with and without a tail.